The spread report gives beam and field angles for the two reference planes, but it does not say which direction they are measured about. When the peak is off-axis, readers and JSON consumers cannot interpret the angles. Both the printed summary and the JSON output should report that peak direction.

Right now JsonSpread writes only "beam" and "field" for a tSpread. PrintMetrics prints the 50 % beam and 10 % field lines for Spread0 and Spread90, and neither output names the reference direction. The tSpread struct probably already carries an Axis value: the peak angle that the beam and field widths are measured about. I need to confirm that it is filled for both planes before I expose it. My plan is to add an "axis" key after "field" in the same JSON object, formatted with JsonNumber. I'll also add one more printed line, "measured about the peak at:", that follows the same first and second plane labels as the two lines above it.

In the printed line I use JsonNumber rather than Figure. The peak angle is a raw direction, while Figure is the formatter the beam and field widths already use. The new key changes the JSON shape, so any fixtures or downstream parsers that compare the spread object exactly need updating. A test should pin the spread object to beam, field and axis in that order. It should also check that the printed line shows the axis for both planes, using an off-axis luminaire where the axis is nonzero.